The download scenario test checks that the box which stays up during a long write leaves the window usable. It never checks that no other message box is still showing beside it, such as the notice that the close waits for the write. That notice should go away once the write ends, and the test should catch it if it stays.

When the long-write box is answered, the scenario prints box-up-ms, window-shown, close-waits, status-write, pages-disabled, handed-while-up and the box text. The test asserts on each of these. Nothing in that output says whether other message boxes, from any window, are still up. A notice left open after its reason has passed would go unnoticed. That includes the one saying the close waits for the write, which should go when the write ends.

I'll have the scenario collect the texts of every box shown with BoxesShown(), drop the answered box's own text once, and print the rest joined by " | " as beside=[...]. I'll place it before box=[...] so the test's existing regexes still match. In the test, I'll capture beside with a non-greedy pattern so it stops at the first closing bracket, and require it to be empty in every case, closing or not. I'll also update the comment on both sides to cover it.